The table definitions now carry CHECK constraints that refuse names containing a tab or a line break. Because of that, the entry-files finalize test can no longer plant such names. It must still be able to, since files from earlier releases hold them and finalizing has to fold those names and report what the files cannot carry.

The test FinalizeFoldsEveryNameOnceAndNamesWhatTheFilesCouldNotHold writes names like a Lname containing a newline and a Nickname containing a tab straight into Kids with plain UPDATEs. It then checks that finalize folds each name once and names the ones the files cannot hold. The tables are now created with CHECK constraints on name fields, so the engine probably refuses those UPDATEs before the code under test ever runs. The test still matters, because a database from an earlier release can hold exactly these values.

I could build a legacy-layout database in the fixture, but that is heavy for one test. The simpler route is to run PRAGMA ignore_check_constraints = ON before the UPDATEs, with a comment saying the rows stand as an older file holds them. The registration-file test and the stored-time tests need the same treatment. The assertions about folding and naming stay as they are.